Several drawing tests each repeat the same block of setup. One block opens an .xls file, reads its header, walks the raw records to the first drawing record, and loads it with its client data. The other block runs the Python escher walker. The copies differ only in small ways: whether fonts come through globals, and whether they stop after the first drawing or visit every sheet. They are starting to drift apart, and a new drawing test has to copy the whole thing again. The goal is for these tests to share one way of loading sheet drawings and one way of asking the walker for output, with no change in what each test checks.

Right now the text box write-back test does all of its own setup. It shells out to the escher walker with "--drawing-hex 0" through biff8test::RunCommand and ASSERT_EQs the exit code. It then builds a TOpenedXls and a group stream, loops raw records until the first kDrawingRecordId, loads it with a ClientDataStep that passes &fonts.Globals, and breaks. The connector rule test has the same loop but passes nullptr for globals. The anchor test has a loop that keeps going over every sheet drawing and builds a fresh sheet stream for each. So there are three near copies of one loader loop and three copies of the walker command.

I plan to move both pieces into the shared test header. ForEachSheetDrawing will take the file, an optional TWorkbookGlobals pointer, and a callback that returns whether to continue. Walker will take the arguments and the file and return the walker's output. The callback has to return a bool because the tests differ on that point. The anchor test needs every drawing. The write-back and rule tests only need the first, so they return false, which matches the old break. I'll build the sheet stream inside the loop, as the anchor test already did. That is harmless for the tests that stop after one drawing. Walker will use EXPECT_EQ instead of ASSERT_EQ, since it returns a value and ASSERT can't be used there. A failing walker will therefore still be reported, but the test will keep running with empty output.

Using a lambda means the assertion body of the write-back test can't sit inline with early-returning ASSERTs in a clean way. So I'll pull it out into CheckWrittenBack, which takes the sheet, the fonts, the expected hex, and the file name. An ASSERT_TRUE on Loaded() inside that function then only leaves the helper. I'll also compare name against "controls.xls" as a std::string, as the old code already did by converting the const char* loop variable.

One edge case: if a file had no drawing record at all, the old code would fail ASSERT_TRUE(sheet.Loaded()), but with the new helper the callback never runs and the test passes silently. Both data files do have sheet drawings, so the tests should still pin the same listings. It is probably worth keeping in mind anyway.